The sync check allows only 40 ms of sound before the point. With this VOB, libVLC plays the sound 30 to 50 ms behind the pictures, so a clip that is correctly in step can fall outside that allowance. The allowance should cover the full observed offset. Real faults of 0.2 s and more must still be caught.

Today kBeforeGrainMs is 40. The comment justifies that number by saying the VOB's sound sits about 30 ms behind its pictures, and it calls 30 ms less than a frame. The 30 ms figure is too narrow. By the time stamps, as libVLC plays this VOB, the lag runs from 30 to 50 ms. A correctly synced clip whose sound starts up to 50 ms early therefore slips outside a 40 ms allowance and can be reported as out of step. The fix is to raise the allowance to 50 ms and update the comment: give the 30-50 ms range, name libVLC as the player it was measured with, and describe 50 ms as about a frame rather than less than one.

I keep this allowance separate from the 5 ms hop and from kFirstQuarterMs, because neither relates to the sound offset. 50 ms is still far below the 0.2 s faults we need to detect. A test should show that a clip offset by 50 ms passes and a clip offset by 0.2 s fails.